The AFC interface can only stream files whole, so a caller cannot read a byte range from each of many device files in one pass. A batched partial-read entry point is wanted. The simulator's fault injection must also recognise it by name, so tests can fail it.

This file holds kEntryPoints, the list of entry-point names from mobiledevice.h that fault injection accepts. The comment on it says a fault set under any other name would never fire, and a test should hear about that. A new streaming call, AFCFilePartStream, is joining the header alongside AFCFileContentsStream and AFCFileWriteStream. The simulator calls injectedFault(__func__) at its start, so unless the name is in this table, a test that sets a fault on it is probably rejected as unknown, not honoured. I add the name after AFCFileWriteStream and raise the array size from 35 to 36. The size is spelled out in the declaration, so it has to match the number of names.

I also have to look at the simulator's per-part helper. It consults the existing AFCFileRefOpen and AFCFileRefRead names, which are presumably already in the list. A test should set a fault on AFCFilePartStream and check that the call returns that result. It should also check that naming the entry point no longer trips the unknown-name check.